Fitting a family of data sets does more work than it needs between sets. To pass the remembered critical t value from one set to the next, it copies and restores the fitter's whole state. Only that small memory should be carried over, with identical fit results and less copying per set.

In FitFamily, when `known.tDegrees` is set, the loop takes a full `TFitState` from `fitter->State()`, overwrites `memory.tDegrees` and `memory.tOfDegrees`, and writes everything back with `Restore`. After each fit it calls `State()` again only to read `.memory`. The state probably holds much more than that memory, such as values and perhaps the point sums. So each set that has a remembered t pays for two full snapshots and one full restore just to move two numbers. A full `Restore` also puts back every field, not only the t memory, which is more than this step means to do.

I'll give the fitter two narrow calls: one that takes the critical-t part of a memory, and one that returns the memory on its own. That fits the wider effort to stop copying large sum structures, seen in `SumPoints` filling a caller's `TPointSums` and in `Attempt` swapping two sums buffers instead of copying one at every trial. The `tDegrees` guard stays, so a family's first set still starts with nothing remembered. Values set from `previous` must not be touched. Tests should check that family results match the current ones, that the t value carries from one set to the next, and that `startPrevious` still seeds each set from the last.